When the user gives an axis's guide lines a different pen (colour, style, width), the choice doesn't last. The next time the axis is rebuilt, for example after a setting changes, every guide line goes back to the default blue, dotted, thinnest pen. The axis should keep the guide-line pen the user picked through any rebuild, and the tick marks should keep using the axis line's pen.

Right now, AddTick gives each of the two guide-line pieces per big tick the fixed GuideColour and GuideStyle, with width 0. RebuildAxis clears Children and regenerates everything, keeping only the axis line and the label template. The axis has no other place that stores the guide-line pen, so a pen set on the pieces is lost as soon as they are thrown away. I don't want a new persisted field, which would probably affect saving and loading. Instead I'll read the pen back from the existing pieces before the rebuild. GuidePen() will scan the children the same way AdjustGuideLines separates pieces from ticks. A piece runs across the axis, and its length is neither BigTickLength nor SmallTickLength. If no piece is found, it falls back to DefaultGuidePen(). RebuildAxis then has to capture the pen into the Band before Children.clear(), and AddTick takes colour, style and width from there. SetGuidePen will apply a pen to all present pieces. One edge case: a line along the axis left from the other orientation must be skipped, not read as a piece.

The test builds a 10-unit axis with guide lines on. It checks that a first rebuild gives the default colour and style, then sets a custom pen and rebuilds. It expects every non-tick child line to carry that pen, 18 pieces (two per big tick), and the last tick to keep the axis line's pen style.